When a sheet is edited (rows deleted, a sheet renamed), the references inside its charts are rewritten, but that rewrite does not respect the chart part itself. It should touch only the chart namespace's own formula elements, under both the transitional and strict namespaces and relationship types, and leave an `f` of any other namespace alone. It should also write its output in the encoding the part declares: ISO-8859-1 or UTF-16 parts must come back in that encoding. A part in an encoding the library cannot write should stay byte-for-byte as read. Otherwise saved charts can be corrupted.

The chart rewriter is described today as returning "the chart's XML with the text of each f element (a series' or title's reference) rewritten, every other byte as it was." It picks elements by name alone. That is wrong as soon as a chart carries an extension list with an `f` from another namespace. That can be a prefixed `x:f` or an unprefixed `f` under a default `xmlns="urn:other"`. That `f` is no reference of the chart's, yet it probably gets rewritten along with the series reference. The rewriter also seems to assume the bytes are UTF-8, which fails for a part declared ISO-8859-1 or stored as UTF-16.

On the source side, I am making the scan track namespace bindings. A small scope of prefixes is pushed on each start tag and popped on its end tag, or at once for an empty element. A `f` element is then rewritten only when its prefix resolves to the chart namespace, transitional or strict. I prefer resolving namespaces over a fixed prefix list such as "c:", because producers pick prefixes freely and a default namespace can rebind a bare `f`. The strict relationship type for charts also needs to reach this path. Whether that is the case today still needs a look where drawings follow their relationships.

For encodings, the plan is to decode the part to text, rewrite it, and encode it back in the declared encoding, pulling in the shared unicode helpers. If a new sheet name has a character the encoding cannot hold, such as "€" in ISO-8859-1, the reference should carry a character reference instead. The name is also quoted because of the space, giving `'Kosten &#x20ac;'!$A$1:$A$10`. If the declared encoding is one the library cannot write at all, the safest outcome is to leave the part exactly as read rather than guess.

In this test file, I am adding a table-driven test. It builds a one-sheet package named "Data" whose drawing anchors a chart through a chosen relationship type. It applies an edit, saves, and compares the saved chart part byte for byte. The chart fixture puts the chart's own `c:f` beside an `x:f` and a default-namespace `f`, both holding the same reference. So the expected output shows only the chart's own reference moving. Deleting rows 2 to 3 should shrink `Data!$A$1:$A$10` to `$A$1:$A$8`, under both relationship types. In the first ISO-8859-1 row and the UTF-16 row, the title text carries non-ASCII letters ("Größe") so I can check that untouched bytes survive in those encodings. A small helper builds UTF-16LE with its byte-order mark from UTF-8.

The rows are transitional, strict, and ISO-8859-1 with a name it can hold, which should come back as a single Latin-1 byte. Then ISO-8859-1 with a name it cannot hold, UTF-16, and the unknown encoding "x-none-such", whose output must equal its input.

While here, I am adding two rows to the editable-ranges test. One shifts cells down by ten rows under every column from B on. The protected range A3:B5 that reaches into column A stays, as does the row break. The ignored error in column H moves from H3:H6 to H13:H16. The other row sets a range, deletes its row, adds another range, and checks that the second range takes the freed name "Range 2". The expected sheet then holds A3:B5 and A12 only.